The printer sources and their tests (the fake printer, the printer list code, the printer tests and the CUPS tests) are not laid out the way the project's formatter lays them out now. Some lines run past the column limit, one-line function bodies and short ifs are styled inconsistently, and there is a stray double blank line. Running the formatter over these files therefore produces noise that has nothing to do with real edits. I want these files to match the formatter's current output exactly, with no change in behaviour, so later changes stay clean and easy to review.

In the fake printer file, several out-of-class member definitions are squeezed onto one line: DefaultDeviceMode, PaintDevice and the no-argument TFakePrinterList constructor. Meanwhile the guards in Fail and in the list destructor put a single-statement if body on its own line. The Caps.Papers initializer in the constructor runs past the column limit, and there is a double blank line after the include. The other printer sources show the same patterns: CurrentIndex, SetPrinterIndex, EnsureList and ApplyDeviceMode have split-line ifs, and ResetDeviceMode, Backend and Capabilities are one-line bodies. The tests have over-long EXPECT_EQ calls and one trailing comment that does not line up with the comment on the next line.

The formatter's rules, as the output shows, are these. Short if statements with no braces stay on one line. Free and out-of-class function bodies get their own lines. Inline bodies inside a class, such as TearDown in the CUPS fixture, stay on one line. Long lines wrap at the limit, and trailing comments on adjacent lines align. The right fix is to run the formatter over each affected file rather than touch up spots by hand. Hand edits would drift again, and mixing in other cleanups would hide the fact that nothing changes in meaning.

The edge cases are purely syntactic. Braced initializers and string literals have to wrap without being altered. Lambdas inside std::find_if or std::count_if must keep their bodies. The GTEST_SKIP stream chains joined onto the if line must still read as one statement. The existing tests are the check here: they should compile and pass unchanged, and a second run of the formatter should change nothing.